Converting BGRX pixel rows to 8-, 4- or 1-bit palette indexes is slower than it should be. NearestColorMap::MapRow looks up every pixel on its own, even though neighbouring pixels in real images nearly always map to the same palette entry. The 4-bit and 1-bit paths also allocate a vector per row and write indexes into it one at a time. Row conversion should get noticeably faster, and every pixel must still get exactly the entry a plain nearest-colour search gives, with the lower index winning ties.

Today the map splits colour space into cells. Each cell points into a block of 64 entries, indexed by the low 2 bits of red, green and blue, and MapRow pays that two-level lookup for every pixel. I want to skip it for runs of pixels. The colours that map to one entry form a convex set, because it is an intersection of half-spaces. So a box whose eight corners all look up to that entry lies wholly inside the set. For each entry I grow such a box one face at a time, keeping it roughly cubic, and I store low and high as two packed BGRX pixels with the top bits flipped. That lets MapRow test eight pixels against the box of the entry it just used with word comparisons. I also keep a table over 8×8×8 colour cells holding the single entry that the whole cell maps to, or kMixed. AddBlock collapses a block that is uniform across all 64 colours to 64 × entry, which makes that table cheap to build.

Edge cases: an entry whose colour an earlier entry repeats is never chosen, so it gets an empty box. Indexes past the palette also get the empty box, because boxes_ always has 256 slots. The x byte spans 0 to 255 in the box, so the padding byte never matters.

The pixel-row code also changes. The 8-bit path calls MapRow directly. The 4-bit and 1-bit paths map through a 256-entry stack buffer and pack eight indexes per word. Tests should compare MapRow against a plain search on sweeps and on clusters ranging from equal pixels to wide spreads that straddle entry borders, including a palette with a duplicate entry.